When several grid columns sit under a shared band heading and those columns are narrow, the band's caption gets cut off and can't be read. A long caption like "Natureza do Rendimento" over a 30-pixel column shows only a fragment. The band caption should always show in full. Columns outside the band should keep their configured widths.

Today applyColumnLayout sizes each column from its configured width, or from its content if it has none. fitFooters already widens any column whose total doesn't fit. Nothing looks at the band caption drawn above a run of columns, so a band whose caption is wider than the sum of its columns gets clipped. I'll add a fitBands pass, called from applyColumnLayout right after the column widths are set. It walks visibleColumns and groups consecutive visible columns that share the same band string. For each group it sums the widths and compares the sum with the caption's horizontalAdvance plus a small margin of 12. Groups with an empty band need 0, so they are never touched. Any shortfall goes only to the group's last column. I prefer that to spreading it across the group, because it is simpler and leaves the other columns at their configured sizes.

Hidden columns are skipped because grouping works only on visibleColumns. The method needs a declaration in the header next to fitFooters. The test builds three 30-wide columns with a long band on the middle one. It should check that column 1 becomes at least as wide as the caption, and that column 0 stays at 30.